The main window tests do not yet check that the check items and reset commands in the menus actually change the emulated machine. CAQ Autoload, Micro Expander, Soft Reset and Hard Reset could drift out of step with their settings, or stop working, and nothing would catch it. I want tests that pin down four things. Each check mark matches its setting. Turning on Micro Expander without its ROM shows an error and leaves both the mark and the expansion off. With the ROM present the expansion loads and then turns off cleanly. Soft reset keeps RAM and hard reset clears it.

The main window test file already drives menus through helpers such as menu_item, activate, arm and disarm. The F12 paste test, for example, checks clipboard behaviour and then clears shared state like spool_file, speed and the ports. Nothing yet asserts what happens when the Options check items or the Operation reset items are used. A check menu item is a good place for a hidden mismatch. GTK flips the mark before the handler runs, so if the handler refuses the change, the mark can show "on" while the setting stays off.

I'll start with CAQ Autoload because it is the simple case. I read caq_autoload first and check that the mark agrees with it. I activate the item once and check that both the setting and the mark flip. I activate it again to restore the original value, so later tests are not affected.

Micro Expander comes next, and it has two cases. With no aqubasic.rom in the scratch roms directory, I expect an error box. I arm a dialog_answer with message_box_only set so it only catches a plain message box, and I answer it with GTK_RESPONSE_CLOSE. Afterwards per_MicroEx must be false and the mark must be unticked again. That last check is what catches a handler that forgets to undo the toolkit's automatic tick. Then I write an 8192-byte pattern as the ROM and activate the item again. Now I expect per_MicroEx to be true, ram_size 3, memtop 0xBFFF, and the first 0x2000 bytes of Page_RAM[7] to equal the pattern. I'm inferring that the ROM sits in the cartridge page, so that page index needs checking against the memory code. Turning the item off must clear both the flag and the mark. After that I delete the ROM file and put ram_size and memtop back to 2 and max_memtop[2] by hand. I'm not sure turning the expander off restores them, and a tidy reset is cheaper than relying on it.

For the resets, I poke ram[0x5000], put a pressed-key value in keyboard_map[3] and set z80.pc to a non-zero address. After Soft Reset, pc is 0, the RAM byte survives, and the key row reads 0xFF, meaning released. After Hard Reset, pc is 0 again and the RAM byte is cleared. Comparing the RAM byte across the two resets is what tells them apart.

The test body needs std::memcmp, and <cstring> is already included. The test also uses ram, Page_RAM, ram_size, memtop, max_memtop, per_MicroEx and z80. Some of these probably come from the ch376 header, so I'll add that include. Whether std::filesystem and caq_autoload are already reachable through the existing includes still needs a look.